Names of static, thread-local and compile-time storage in this platform file don't follow the project's naming convention. A reader can't tell at a glance that a variable outlives its call or is shared across calls. The file should be brought in line with the convention used elsewhere in the codebase, with no change in behaviour.

In this file, the process-wide counter that numbers temporary files beside a target is a namespace-scope std::atomic called temporaryNumber. Its value and the process id make each writer's temporary name unique. lastReplaceFailure keeps a thread_local string named failure. Both names read like ordinary locals, which hides the fact that the counter is shared across threads and the string persists per thread. Related code applies the same prefixes: a static table becomes s_table, and static constexpr members take a k prefix. So I'm renaming these two to match: s_ for the static-duration atomic and t_ for the thread-local.

This is purely a rename. The counter's fetch_add, the getpid-based name built in openTemporaryBeside, and the reference returned by lastReplaceFailure all stay as they are. The only use of the counter I need to update is inside openTemporaryBeside. The string is only referred to within its own function, so nothing outside needs touching. I should still search the file for any other reference to temporaryNumber. No new test is needed: existing replace-file tests should keep passing unchanged, and a clean build is the real check.